Tables do not yet take part in printing the way other page-breakable items do. The table's print layout keeps its own list of parts and its own size, so the document's page breaking cannot treat a table as a multi-part draw item and split it across pages. Cell sizes at the printing resolution are also off: the padding taken from a cell's width and height is not scaled to the output, so rows, empty ones included, come out shorter than their contents need. Tables should print and split across pages like other multi-part items, with row heights right at the output's resolution.

Right now TRPTablePrintInfo is a plain TObject. It holds a vector of TRPTablePrintPart structs plus its own Width and Height, and the page breaker cannot reach any of it through the general draw-item interface. I want it to derive from TRPMultiDrawItemInfo and put its parts in that class's PartsList. Then StartParts, CanStartOnPage and SplitLastPart become overrides of the shared split protocol, and the table item can hand out such an object from CreatePrintingDrawItem. CanStartOnPage loses its const to match the base signature. The part type becomes a TRPMultiDrawItemPart that keeps StartRow and RowCount, takes Height from the base, and reports StartRow as its image top. LayOut sets the size through the base SetSize. I override SetSize in the table class to do nothing, so only the printing layout decides the size and a later generic resize cannot overwrite it. Callers get a small Part(index)/PartCount() accessor pair in place of the vector, so the tests and the pagination benchmark have to switch to it.

The second problem is in TRPTableCellData::GetWidth and GetHeight. Both subtract twice GetPadding(), which is probably the screen-resolution padding, even while the table is laid out for the printer. I'll subtract the table's ScaleX and ScaleY of the cell padding instead, and fall back to the raw size when the cell has no table. Cell contents then get the room they really have at the output's resolution.

This second fix changes the expected numbers. In the border test, rows of one empty line become 15 pixels, so the table is 45 high rather than 35. The inner and outer frame lines move accordingly: the inner frame to row 22, the bottom frame to row 42, blank below it. In the parts test with merged headings and a room of 90, the split becomes 0+4:70 then 4+2:40. The tests should pin these part runs and pixel rows, along with the page-break-before case and the unsplittable case, which should keep their results.